The player handles MPEG, Ogg Vorbis and WAVE files, but not FLAC or Ogg Opus. Users with music libraries in these formats cannot play them, cannot see their tags, and cannot add them through the file dialog or by adding a directory. FLAC and Opus files should open, play, seek and rewind like the existing kinds. Their titles, artists and albums should show, and "info" should report "flac" or "opus" as the source. The file's content, not its name, should decide the kind.

PlayerOpen walks the kSources table in order and takes the first kind whose probe accepts the file. Today MPEG comes first, so that MPEG wrapped in RIFF WAVE plays as MPEG. I am adding two new file kinds, FLAC and Opus, that decode into PCM. They read through the engine's fileReader, so PlayerClose's ReaderClose still releases them. Their state lives in new flac and opus pointers on PlayerEngine, following the ogg and wave pattern.

The order of the new kinds matters. MPEG's probe searches for a frame sync, and in a FLAC file that carries a leading ID3v2 tag it could lock onto a false sync and claim the file. FLAC's "fLaC" marker and Opus's Ogg/OpusHead header sit at a fixed place near the start, so their probes are cheap and give clear answers. That means they go ahead of MPEG. MPEG still stays ahead of WAVE, and I rewrite the comment to give both reasons.

Whether the FLAC probe steps past a leading ID3v2 tag before it checks for the marker still needs a look. Opus and Vorbis share the Ogg container, so the Opus probe has to look for OpusHead in particular; otherwise it would claim ordinary Vorbis files. Both kinds use the shared DecodedPcmOutputFormat and DecodedPcmBlockCapacity. Their comments reuse AddVorbisComment and FillTagFromComments from the Ogg code. Outside this table, the work also needs new PlayerSource values, their names in SourceName, and the file dialog filters and directory extensions.

Tests should check that info reports source, sample rate, duration and title for tagged FLAC, a 96 kHz FLAC, Opus at 48 kHz, and Vorbis, which must still come out as "ogg". They should also check that directory adds group .flac, .opus and .oga without regard to case.